A download job has no upper bounds today. A gzip reply that inflates enormously is decoded into memory all at once. A body that never sends a line feed grows without end. A server that trickles a byte now and then keeps the job alive forever, because only idle time is timed. Each job should instead carry bounds on body size, line length, gzip expansion and total request time. Passing one should fail the job with the too-large error, or the timeout error for time, and hand on nothing more. Handlers also need each line's raw byte count, line break included.

Today `DataArrived` hands the whole network piece to the gzip decoder and gets back one `QByteArray` holding everything it expands to. Only then does it call `OnProgress` and `TakeBody`. `TakeBody` appends the bytes to `record` for an unconditional fetch and to `lineBuffer`. `EmitLines` then scans the buffer for line feeds and removes the consumed prefix. Nothing limits how large the decoded chunk or the carried partial line may become. The only timer in the client is the idle one, which restarts on every read. So a small compressed reply can balloon in memory, a body with no line feed accumulates indefinitely, and a slow trickle never times out.

Checking sizes after decoding does not solve this, because the memory has already been spent. The decoder therefore has to enforce its own limits through `SetLimits(MaxBodyBytes, MaxGzipRatio)`. It should also pass decoded output piece by piece to a callback instead of returning it whole, and it should signal overflow with a distinct `EGzipTooLarge` that I map to `httpTooLarge`. The existing `EGzipError` keeps mapping to `httpBadGzip`.

The callback creates a hazard. A line handler may end the job, restart it, or delete it while the decoder is still in the middle of `Feed`. I move the decoder into a local `unique_ptr` for the duration of the feed and put it back only if the job is still live. Liveness means the `QPointer` still holds, `busy` is set, and `serial` is unchanged. `TakeBody` and `EmitLines` return false once the job has ended, so the decoder's loop can stop. `OnProgress` now runs before decoding, and I check liveness after it as well.

For lines I want to stop copying everything through `lineBuffer`. `EmitLines` takes a `QByteArrayView` and passes each complete line straight from the piece. Only the tail that the piece cuts off is kept for the next piece. When a tail is already carried, I first measure it together with the bytes up to the next line feed. If that stays within bounds, I complete it in the buffer and hand it on. `LineTooLong` compares the length without the LF against `Limits.MaxLineBytes`, with a negative value meaning no limit. It checks every complete line and also the leftover tail, so a feedless body fails as soon as its tail passes the bound.

`HandLine` strips a trailing CR and records `lineBytes` as the raw length including LF or CR LF. `CompleteBody` sets `lineBytes` for the unterminated last line too. The overlap check for a partial fetch now slices the view instead of removing a byte from a copy. I scan for line feeds with `memchr` over the view. Elsewhere, `Prepare` has to pass `Deadline` and `MaxBodyBytes` on to the client, which needs a single-shot deadline timer that fails with `httpTimeout`. The header needs the `Limits` member, defaulting to page limits, and the `LineBytes()` accessor. Callers should probably set their own limits, which still needs a look.

Tests should pin down several cases. A line over the limit fails with `httpTooLarge` after the earlier short lines have been handed on. A body with no line feed fails with no lines. A gzip bomb over the ratio fails with no lines, and a large gzip body with many normal lines still comes through intact. A synchronous job against a silent server throws on its deadline despite a long idle timeout. The broken-gzip test changes as well: lines now arrive as they are decoded, so the test should check that the job ends with the bad-gzip error followed by done.